When the screen locks while a class is open, the class's grades, phone numbers, notes and undo history stay readable in memory behind the password prompt. I want the lock to save the open class, clear its row contents until the right password is typed, and then restore them exactly as they were. If the rows cannot be restored, the teacher should be told clearly what to do.

Today Sperren checks that sealing is unlocked, remembers the key file and the interrupted text entry, calls LockSealing, and then shows the password prompt through Entsperren. It ignores Entsperren's result, and it does nothing about an open class, so every row text stays in plain memory for the whole lock. The lock has to know which class is open. I'll have the class screen loop set a global OffeneKlasse for its lifetime through a small scope guard. Before LockSealing, while the keys still exist, ZeilenWegschliessen saves the class and seals the row texts into GesperrteZeilen. This has to happen before the keys are wiped, because afterwards nothing can be sealed. After Entsperren I keep its boolean. Only if it succeeds do I call ZeilenZurueckholen. If restoring fails, I show a red Box explaining that the class was saved before the lock and that the teacher should leave without saving and reopen it.

There is one edge case. If the program ends while the lock is up, the class holds empty rows, so the save on shutdown must be skipped whenever GesperrteZeilen is non-empty. The lock already saved the class. If that save failed, the recovery file from the last edit remains. A test should add an unsaved grade and trigger the lock through a long suspend. It should check that the recovery file is gone, that the class file is sealed, and that all row texts, including the undo list, are empty during the lock. After the password it should check that the texts equal the earlier snapshot.